The main window class exposes every widget and all of its internal state as public members: the menus, the expression and result boxes, the precision box, the history memo, the current result pattern, the active row and the remembered carets. The tests poke at these directly, so any internal rework of the form breaks them. I want the window's internals private and the tests to work through the widgets as a user would see them, plus a small read-only view of the state no control shows. The form test files should keep passing with the same behaviour checked.

Right now TfrmMain declares its components as public data: std::array members editExp, editResult and btnEqual indexed by row, single pointers such as editPrecision, checkComma, checkStartup, labelEraseHistory and m_memoHistory, and plain state fields m_resultFormat, m_editActiveExp, m_editActiveResult and m_expCaret. The input tests read and write these freely. For example, they compare w->m_resultFormat against patterns like "#,##0.00", call w->editPrecision->SetValue, click w->btnEqual[2], and check w->m_expCaret[0]. That couples every test to the exact member layout of the form. The header also pulls in many widget types only so those members can be declared.

I want to make those members private. Once they are, the tests need a different route to each widget. Every control already carries an object name, and the tests already use that: one of them finds "SpeedButton6" with findChild, and the held-arrow test compares focusWidget()->objectName() with "editExp2". So a lookup by object name is the natural way in. I'll lean on a templated Find<T>(w, name) helper, and on small per-row helpers EditExp, EditResult and BtnEqual that map a 0-based row to the 1-based names like editExp1. That keeps the row-indexing convention in one place instead of scattering string concatenation through the tests. I'll have to check that the shared test helper header really provides these and that the result boxes and "=" buttons are named on the same 1-based scheme.

Some state has no widget to find. The result pattern, the active expression and result boxes, and the caret each row gets back are not visible controls. For those I'll give the form read-only accessors: ResultFormat(), ActiveExpression(), ActiveResult() and RememberedCaret(row). They return values and let nothing be assigned from outside. Adding friend access for the tests would also work, but it would keep the tests tied to field names, and that is the problem I'm removing.

A few edge cases need care. Find must fail loudly, through QVERIFY or an assertion, when a name is misspelled. Otherwise a null pointer turns into a crash with no clear cause. The precision test in the precision-typed-past-nine case looks the box up several times. That is fine, since the lookup is cheap and always returns the same child. The mouse click on the precision box's inner QLineEdit still goes through findChild on the found spin box. The heldArrowKeyMovesTheFocusOnce check compares ActiveExpression() with EditExp chosen by the target's name, so the pointer identity must come out the same as before.

Several other files change along with this one. The main form tests, the file tests (history memo text, checkStartup, labelEraseHistory) and the form header itself all need the same treatment. Code in the form's own implementation that names these members keeps working, but anything else in the application that reached into the public members needs a look. The tab-order test has to build its expected list from the lookups and kRows instead of from the arrays.

The tests should keep pinning exactly what they pinned before. The precision box's roads rebuild the pattern. A typed 12 is capped to 9 after Return. Long results show their start. A row left with a selection remembers its caret at 1. A held arrow moves the focus once. If the accessors return what the old fields held, every comparison keeps its current expected value.